When a data file has a line that cannot be read as a number, the reader quietly falls back to a default and says nothing. When a required line is bad, the error is vague and can echo a whole huge line back. Users need to be told which line and which field failed, what was wrong with it, and which default is being used instead.

Right now the whole-number helper has only two outcomes: a value, or nothing. The line reader's NumberOr maps "nothing" straight to the fallback, so the cause is lost. A warning should say whether the text isn't an integer at all or is an integer that is out of the int32 range. I'll add HasWholeNumberForm, which skips leading blanks using the same IsBlank that the file reading code uses, then accepts one optional sign and requires at least one digit, with only digits after that. A blank line, a bare sign, or trailing whitespace like "3000 " fails the check, so that case is reported as "not an integer", not "out of range". Getting this reason from ReadWholeNumber itself would mean changing its return type everywhere it is used, so a separate predicate that callers only check after a failure keeps the change small.

ReadWholeNumberOrThrow currently pastes the full line into the exception. A 5000-character garbage line would then flood the message, so it should use ShortQuote from the file reading header, the same as the warnings do. Tests should cover trailing blanks, too-long digit strings such as "-99999999999", truncation of long lines, and the exact text of the thrown message.